Walking a correlated set of channels row by row is slow today: the time-correlated iterator can only be placed by row index or by time position, so a sequential scan pays for a full placement at every row. Its reads are also wasteful when the same label appears more than once among the iterators, because each occurrence is read separately. I want a cheap way to step all iterators to their next row that gives exactly what placing by index would give. Repeated occurrences of a label should be read only once.

Right now CqzTimeCorrelatedIter forwards SetIndex and SetPosition to the static helpers on CqzSampleIterBase. GetValue calls ReadAll, which walks the iterators and calls Read on each non-null one. A null entry gets a default value and status 3. CqzSampleIterBase already has a per-iterator Next that advances one line and refuses to move once it is past the line count. But the correlated iterator offers no stepping at all. A caller scanning rows has to call SetIndex every time, and every duplicate label is read again even though it sits on the same line of the same column.

My plan is to move the stepping logic into SqzImp so that CqzSampleIterBase::Next and a new NextAll can share it. The correlated iterator then steps every iterator through NextAll. For duplicates, I work out once, in the constructor, which earlier iterator has the same label channel. ReadAll gets that mapping and copies the value and status instead of reading again. This is only correct because the iterators are positioned solely through the correlated iterator, so the header has to say that. I don't want to compare positions on every read, since that would give back the time saved. ReadAll should also use raw pointers into the vectors so the loop stays tight. Everything that calls GetValueAll needs the extra argument.

The test has to pin down three things. Stepping with Next must match SetIndex at each row, statuses included, both inside the table and past its last row, where stepping stops advancing. A row with an unknown value must keep its status. The repeated whole-label iterators must read the same value. An iterator on "A" with a different parameter, probably a single bit, must still give its own value (0 at row 1, not the copied 2). So the matching must not merge iterators that only share a column.